Several test files each carry their own copy of the same popen/fread/pclose loop, which runs the ebase tool and collects what it prints. The copies drift and are tedious to maintain. These tests should capture a command's output through one shared piece of test support instead.

Right now Dump builds a shell command from TESSALYN_EBASE and the quoted host path of the .ebase file, then appends " 2>&1" so stderr lands in the output. It opens that with popen, reads it 512 bytes at a time into a string, and closes it with pclose. If popen fails, the result is just an empty string. DumpHistory in another test does exactly the same thing for the history file. I want one helper in tests/support that runs a command and fills a string with its output, and both call sites should use it.

The helper probably merges stderr itself, since the callers no longer append " 2>&1". I still need to confirm that, because the tests compare against whatever ebase prints, error text included. The callers ignore the helper's return value, so a failed launch should still give an empty string, as it does now. The single quoting around HostPath stays the same. Each file needs the new include. I should also grep for any other popen copies. A test should pin down that both stdout and stderr are captured and that a failed launch leaves the output empty.